Clicking a column title in the class register or the pupil roster sorts text in byte order. Czech school names, pupil names and class labels with diacritics end up in the wrong positions. Title-click sorting of text columns should follow Czech alphabetical order. The ascending-first behaviour of the class grid and the descending-first behaviour of the pupil grid should stay as they are.

Today a title click rewrites the dataset's last SQL line into a plain "ORDER BY column ASC/DESC". Only the pupil roster goes through a toggled-order helper that currently lives in RosterText. A bare ORDER BY compares raw bytes, so "Č" or "Š" sorts after "Z". Patching each call site is not the fix I want. I'd rather have one shared text-ordering helper in the data layer. It emits "ORDER BY col COLLATE czech ASC|DESC" and is used by sortClassGrid and the roster's title click alike. Because the helper builds SQL from a column name, it should reject anything that isn't a plain identifier and return an empty line. A name like "jmeno; DROP TABLE zak" should produce nothing. The database side must register a "czech" collation, which still needs a look.

The MainForm test pins the visible order and the exact SQL line for both directions. Alongside it, the data-module, pupil-window and RosterText tests get the same expectations. A benchmark should compare byte order with Czech order on 100 classes and 3,000 pupils, so the collation cost stays visible. Includes move as headers relocate to widgets/ and support/.